The editor treats every byte as one character, so UTF-8 files show split characters. The caret and selection can land inside a multi-byte character or between a character and its combining marks, and a leading byte-order mark can be edited. A window should be able to read its text as UTF-8, switchable from the popup menu, with positions always falling on whole characters.

Today the text model's `snap` only clamps a position to the text and moves it before the CR of a CR LF pair. Everything else moves byte by byte. Once the layout can read bytes as UTF-8, that is not enough: a caret or selection end can split a multi-byte sequence or separate a base character from its marks. I want one place where every position passes through, so `snap` gains a direction. Backward goes to the start of a unit, forward to its end, and a byte-order mark at the start is skipped by snapping to 3. `select` snaps the smaller end back and the larger end forward, so a selection covers whole units.

Arrow keys get `nextPosition` and `previousPosition`, which step over CR LF or a unit. `characters` counts units for the window's status display and leaves out the mark. Toggling the mode changes no bytes, so `setUtf8` only sets the layout's mode and re-selects. Replace and undo must re-snap the caret, because inserted bytes can join the bytes after them into one unit. Tests should cover a caret between CR LF, inside a sequence, before a combining mark, and inside or before a byte-order mark.